Test data tables are read by two nearly identical readers: one under dialogs, another under support. They parse the same tab-separated files with different names and slightly different behaviour. Only the dialogs reader can read a file without unescaping, and the dialog script table depends on that. Other suites still reach into the dialogs folder just to read their tables. I want every suite, including the dialog scripts, to use one shared reader that can also leave backslashes alone. Then there is a single place that decides how test tables are parsed.

The dialog script test collects its cases with ReadTable("dialogs/data/dialog_scripts.tsv", false) and passes TableRow values to Run and Step. Step reads the operation from s[2] and its arguments from s[3] onward. The false argument keeps every backslash exactly as written. The script cells probably hold Windows paths or raw text that unescaping would corrupt. The shared reader in support, ReadCases, always runs Unescape on every field, so this file cannot use it yet. That gap is probably why the dialogs header survives and why suites outside dialogs include it.

I'd rather extend ReadCases than keep both readers or move table_file.h under a new name. I'll give it a second parameter that defaults to true, so every current caller still gets unescaped fields without any edit. The dialog scripts, and the host list import test that also passes false, ask for raw fields. In this file TableRow becomes Case in the signatures of Step and Run and in the step loops inside Run. The pair vector built in EveryCaseOfTheTable changes the same way. The grouping logic stays as it is: rows filtered on row[1] being "*" or the edition, and consecutive rows sharing row[0] forming one case.

The dialogs header probably also brought in the test environment helpers, such as testenv::Get used to find source data. Dropping it could leave some files without those names. So files that need them include support/test_env.h directly. Every other includer of dialogs/table_file.h has to switch as well: the link checker, favourite names, host list import, drag decisions, sheet fields, shell and end-to-end tests. One spot needs a closer look: the link analyzer end-to-end test assigns ReadCases to a std::vector<SiteRow>. That only compiles if SiteRow is the same type as Case, presumably a vector of strings. Once nothing includes the old header, it can be deleted.

A test should pin down both reading modes on a cell containing a backslash. With the flag off, the backslash survives verbatim. With the default, the cell comes back unescaped. Comment lines and trailing carriage returns are dropped either way. The dialog script suite should still find every case for the current edition and run it unchanged.